When milling shapes are built, a small pad that sits near the rim of a large round pad can be dropped as "wholly inside" the big pad. Yet it lies outside the polygon actually milled for that pad, so the union loses it. The inside test should use the polygons that are really unioned, so such pads survive while truly covered ones still go.

Today MillingShapes discards an element when it lies wholly inside another, and that judgement probably uses the ideal geometry, which for a round pad is a true circle. But the union is formed from the polygonised outlines. A round pad of radius 1000 becomes a 24-gon whose edge midpoints sit up to 8.6 units inside the circle. A small SMD pad in that sliver passes the circle test and gets removed, yet the polygon never covered it, so copper vanishes from the output. I need the containment check to run on the same polygons the union consumes. I prefer that over adding a tolerance to the circle test. Any tolerance would be a guess tied to segment count, while testing against the unioned polygons is exact by construction.

For the test I place a big pad at the origin and a 4-unit SMD pad toward the middle of an edge, at 7.5 degrees, between the vertices at 0 and 15 degrees. At a distance of 995.5 it lies in the gap, so I expect two shapes and two contours. At 985.0 it is inside the polygon, so I expect one of each. Coordinates are rounded with lround from cos and sin, and std::numbers::pi needs the numbers header. Checking contoursOf as well pins down that the surviving pad really shows up in the union, not only in the shape list.